When a TIFF result is written from a source picture that carries IPTC keywords, the keywords should land in the TIFF's IPTC block the way other tools expect: one keyword dataset (2:25) per keyword, in the same order the source presents them. Today I am not confident this holds. The writer may store the whole ';'-joined string as a single dataset, or lose the order. Other software would then show one long keyword instead of several. The result should also still read back through FreeImage as the same joined keyword string the source gives.

FreeImage hands a picture's IPTC keywords over as one string joined with ';'. Because of that, a FreeImage round trip alone cannot tell whether the TIFF holds one 2:25 dataset or several. The TIFF path of the result writer (with MendTiffIptc in the line-by-line case) builds the IPTC entry from the source. I need to check, and probably fix, how it splits that joined string into datasets. A test that only compares the FreeImage readback would pass either way, so the test has to look at the raw bytes.

I will read the written file directly. Using CTiffDirectory on the file bytes, I find tag 0x83bb and take its offset from Read32(entry + 8). I take its length as Read32(entry + 4) * 4, which treats the entry as LONGs, the way the IPTC tag is usually stored. Then I walk the datasets. Each starts with 0x1c, followed by the record and dataset numbers and a two-byte big-endian length. I collect the data of every record 2, dataset 25. The walk stops at the entry's end, at the end of the file, or at the first byte that is not 0x1c, so a malformed block ends the loop rather than running past it. Extended-length datasets are not handled, which is fine for short keywords.

The expected order is subtle. FreeImage writes a JPEG's keywords last first, so the source's order is not the order I passed to add_tag. The test therefore reads the source back, takes that joined string, and expects the TIFF's datasets to equal its split on ';'. It also asserts that the source kept as many keywords as were given, so a lost keyword in the JPEG step cannot hide a writer bug.

The test runs three cases, "sea", "sea;sky" and "sea;sky;sand". This covers a single keyword, where nothing should be split, and growing counts, where the order matters. For each case it saves the TIFF result against the source and checks both the raw datasets and the FreeImage readback. The readback check keeps the joined string unchanged for consumers that go through FreeImage.